When a recording is saved, the bar offers to show the movie in the file manager. Clicking that button sends the bar straight back to the ready state, whether or not the folder actually opened. If the file manager can't be launched, the user gets no feedback and the row is already gone. The saved row should stay until the files have been shown. If showing them fails, the row should say in place that the folder could not be opened and name the folder, so the user can find the movie themselves.

The button's object name should also stop mentioning Finder. In addition, a single-line notice sometimes comes out two lines tall and should not.

Today the "Show in Finder" action in `buildSaved` collects the movie and camera files, calls `m_services.reveal(paths)` if that service exists, and then calls `m_model.backToReady()` unconditionally. Nothing comes back from the reveal. A failure to open the folder is therefore invisible, and the row that could have reported it has already been torn down. The cause is that the service is fire-and-forget. To report failure, reveal has to answer asynchronously, so I'm changing its signature to take a completion callback that receives a bool. Whoever implements the service has to be updated to match, and that still needs a look. A synchronous bool return would be simpler, but launching a file manager may well finish later, so I keep it as a callback.

The callback captures a `QPointer<BarView>` rather than `this`, because the bar may be destroyed before reveal answers. It forwards to a new `revealDone(movie, shown)`. In the meantime the user may close the row or start recording, so `revealDone` first checks that the phase is still `saved` with the same url and otherwise does nothing. On success it goes back to ready, as before. On failure it records the movie in `m_revealFailed` and schedules a rebuild. When the service is absent, the old behaviour of going straight back to ready stays.

In the rebuilt saved row, a recorded failure for this movie takes the notice slot. It shows the orange text "The folder could not be opened: %@", filled with the native-separator absolute folder path. The screen or camera notice the user has already seen is dropped in its favour. Keying `m_revealFailed` on the movie url means a later saved recording won't inherit a stale failure. To make this work, `movie` has to be read before the notice branch. I'm renaming the button's object name to `showInFolder` and updating the tests that look it up. The visible "Show in Finder" text stays as it is.

While I'm in `textLabel`, the line count currently uses `ceil(heightForWidth / lineSpacing)`. In some fonts a single line is slightly taller than the line spacing, so one line counts as two and the row grows. Rounding instead fixes that, and the phase test can then require each row to be exactly one control high, with the card padded 6 above and below. The tests should also check that a click records the paths and leaves the phase saved until `revealDone(true)` returns it to ready. They should check that `revealDone(false)` keeps the row and shows the `revealFailed` label with the folder. Finally, a late answer after the phase has changed should do nothing.